In the plan view, one right click can open the context menu twice: once when the button is pressed, and again when it is released. A right click should open the menu exactly once. A right click made while a left-button drag holds the mouse should open none.

Today `CCVNView::OnRButtonDown` converts the point to screen coordinates, calls `ShowContextMenu`, and then releases capture. The view does not override the right-button release, so the release goes to the `CScrollView` default. That default probably makes a second context-menu request, which is why the menu shows up again after the first one closes. Moving all menu handling to the release would change when the menu appears, and it would mean reworking the press path, which already repaints and releases capture. The smaller fix is to leave the press as it is. I'll set a member flag, `m_bMenuShownOnPress`, just before `ShowContextMenu`. A new `OnRButtonUp` override swallows the release once when the flag is set, clears it, and otherwise passes the release to the base class. The override also needs a declaration in the class.

The flag is set only on the path that actually shows the menu. So a right button pressed during a left drag, where the press probably returns earlier, does not swallow that release. Whether the base release handling could open a menu in that case still needs a look. The test should pin down both behaviours. A plain right click counts exactly one modal menu, with handlers queued for two. A right press and release nested inside a held left button adds no menu.